The test helper that runs a throwaway PostgreSQL server can only start it or stop it cleanly. Tests need a server that hangs instead. It should still accept connections at the system level but never answer, as a real server does behind a dead switch or on a full disk. It must also be able to recover from that state. Without it we cannot check that runs are not lost and that closing the application is not held up while the history server hangs. Tests also need to know where the server's socket lives so they can put their own proxy in front of it.

Today the helper tracks only whether the server is running. stop() calls pg_ctl with fast mode and a wait, and m_running is derived from whether that call succeeded. A hang can be simulated by freezing the processes with SIGSTOP and releasing them with SIGCONT. Connections still queue in the kernel's listen backlog, so clients connect and then wait forever, which is the behaviour we want. Killing the server instead would produce a refused connection, not a hang. A proxy alone is not enough either, because it only covers traffic that goes through it.

The signals have to reach every server process, not only the postmaster. I read the postmaster's pid from the first line of postmaster.pid in the data directory and signal it first, so it cannot fork new backends during the sweep. Then I scan /proc for processes whose parent pid is the postmaster. The comm field in /proc/pid/stat can contain spaces and parentheses, so I split after the last ')' and skip the character after it. That leaves state at index 0 and ppid at index 1. A non-numeric directory entry, or a process that exits before I read its stat file, is skipped. If the pid file cannot be read, or the first kill fails, m_error is set and the call returns false. A kill on a child that fails is ignored, which is probably fine.

pause() does nothing unless the server is running and not already paused. resume() does nothing unless the server is paused. stop() must call resume() first, because pg_ctl cannot shut down a stopped server and would otherwise sit through its own timeout. socketPath() builds ".s.PGSQL.<kPort>" inside the temporary folder. The header needs m_paused, isPaused(), and the new declarations. Tests should cover that a search or a write against a paused server gives up within its time limit and keeps the run. They should also cover that resume, or the guard's destructor, leaves the server usable afterwards.